A run with neither the finite elements nor the slip circles switched on currently finishes with "Done" and no problem, as if it had worked. A run with only the slip circles, where the circle gives no factor of safety, does the same with just a warning. In both cases nothing was analysed, yet the user is told the run succeeded. Such a run should end with a clear problem that says why nothing was analysed and what to check. The mesh, pore pressures and warnings should be kept, and it should not report "Done".

Today `run_analysis` treats a missing result as a clean finish. If neither analysis is asked for, it still builds the mesh and the pore pressures. It reports the water step and then a final report at 0.99 with the text "Done", and `problem` stays empty. The tests say so directly: the no-analysis case expects three reports ending in "Done" and an empty problem. Only slip circles with a circle that cuts nothing behaves the same way. The slip-circle step adds "Slip circles: The circle doesn't cut the ground." to the warnings and the run carries on to "Done". The user gets a finished run that holds no factor of safety, and nothing in the problem field explains it.

The cause is that the end of the run never asks whether anything produced a factor. I want that check after the analyses. If neither `hasFem` nor `hasLem` is set, the run sets a problem, skips the "Done" report and leaves `seconds` at 0. The text depends on why. When nothing was asked: "Nothing was analysed: switch on the finite elements or the slip circles." When only slip circles were asked, the text names the circle mode. A given circle says to check its centre and radius. A given arc says to check its circle and its ends. A search that found nothing says to check the ground's surface and the smallest slip depth.

One could refuse up front, before meshing, when nothing is asked. I don't want that. The mesh and the pore pressures are still worth showing, and the tests keep checking that `pore.node` matches `mesh.x` in size. Also, the slip-circle failure is only known after the search or the given circle has been tried, so the check has to come at the end anyway. `done` stays true, because the run went through its steps and was not stopped. The slip circles' own warning stays in `warnings` alongside the new problem, so the user sees both the detail and the overall outcome.

The edge case that must not change is finite elements on with a failing slip circle. That run did produce a factor, so the slip-circle trouble stays a warning and the run still ends in "Done". The given-arc test used to switch off the finite elements. Under the new rule that would turn it into a failure, so I let it run the finite elements instead. It then has to allow more than one warning and more than three reports, since meshing for the finite elements may add both. To keep the test's point that a given arc reports nothing of its own, I check that the third report starts with "Assembling ". I also check that `hasFem` is set and that the last report is "Done".

Other tests that relied on an empty problem with no analysis asked need updating. The line-load and bar warning tests probably run with both analyses off. They should now expect the nothing-asked problem while still checking their single warning. Anything else in the project that reads an empty problem as success after such runs still needs a look.

The tests should pin down the following. With nothing asked and a progress that always says stop, the run makes exactly two reports, the second naming the water step. The problem text is exact and `seconds` is 0. For each slip-circle-only case (a given circle beside the ground, a given arc above it, a search on level ground), the problem text is exact. There is exactly one warning with its exact text, `hasLem` is false, `seconds` is 0, and the last report is not "Done".